The frame-packing step of the bit-reversed autocorrelation path in the pitch tracker is slower than it needs to be. For every four packed points it fetches eight frame samples one at a time from separate even and odd index tables, and it builds the window masks one element at a time. This is a hot loop that runs for every frame. I want it to load the samples in fewer, wider reads. The output must stay exactly the same for both even and odd window lengths W, and the loop must still never read past the W samples of the frame.

Right now, when Reversed is set, frameacfbody walks the M packed points four at a time. For each group it builds xe and xo from eight scalar reads, fr[ie[...]] and fr[io[...]]. It builds me and mo from four scalars each. It then centres, windows and masks the samples into re and im. The index tables are built in pitchtrack: idxeven[p] is min(2q, W-1) and idxodd[p] is min(2q+1, W-1), where q = rev[p]. That clamp keeps every read inside the frame. Samples beyond W are then zeroed by the masks.

Point p always needs samples 2q and 2q+1, and they sit next to each other in memory. So I can load each pair with a single load2 and keep one index per point in a new idxpair table. In a group of four, I put the pairs for q and q+2 in one register and the pairs for q+1 and q+3 in another. Shuffling those two registers with lanes 0,4,2,6 gives the even samples in point order, and lanes 1,5,3,7 gives the odd ones. The masks are already stored contiguously and in point order, so a plain four-lane load through memcpy is enough and the element-wise build goes away.

The main difficulty is the boundary, because a pair load reads two samples. Clamping the start index to W-1 the way the old tables do would read fr[W], which the frame does not promise to have. When 2q+1 > W-1, I point the pair at index 0 instead, which is a whole pair inside the frame. In most such cases both masks are zero, so the loaded values never reach the output.

There is one exception. When W is odd, the point whose 2q equals W-1 has a valid even sample, so its even mask is all ones, but there is no odd partner to load with it. The loop therefore stores a wrong even value for that point. I record the point as lonepoint and, after the loop, overwrite re[lonepoint] with (fr[W-1] - m) times we[lonepoint]. That is the same arithmetic the vector lanes do with mv, so the result should match bit for bit; I should confirm that mv really is m broadcast. When W is even, lonepoint stays at M, and the `< M` check skips the fix. Using index 0 also assumes W is at least 2, otherwise even that pair would read past the frame. I need to check where W is validated.

I prefer this to padding the frame with one extra sample. Callers hand in fr pointing into their own data, and the comment says only the W samples are read. Keeping that promise with a single scalar fixup costs almost nothing.

Beyond the loop itself, the pitchwork struct loses idxeven and idxodd, and its comment should describe the pair layout. The setup in pitchtrack has to fill idxpair and set lonepoint, starting it at M. The fixup has to run before dofftrfastreversed. I should also search the rest of the file for any other reader of the old tables. The loop also assumes M is a multiple of 4, which it probably already relied on.

Tests should compare the Reversed path against the non-reversed path, or against a direct autocorrelation, for both an odd and an even W. The outputs should be identical, not just close. The odd case is the one that catches a wrong lonepoint. They should also run with a frame placed at the very end of an allocation under a sanitizer, to confirm nothing past W-1 is read.